The software-data fuzz target only feeds the fuzzed bytes to the decoder bare, as EIF and DSP records. The save step also hands the decoder whole "SOFT" records, meaning a record header followed by data, and that path is never fuzzed. The target should also decode the same bytes wrapped as the data of such a record. That way the chunk-walking code sees fuzzed input in the shape it really gets.

Today LLVMFuzzerTestOneInput calls decodeSoftRecord twice on the raw input: once with source 0x53 as "EIF" and once with 0x33 as "DSP". A record that arrives with its 32-byte header in front, the way the observers' saveFlow passes one after fillRecordHeader, never reaches the decoder from the fuzzer. The header-parsing side of betweenChunks (marker check, the length against recordLimit, the "SOFT" name branch) therefore goes unexercised with fuzzed lengths behind a well-formed header.

I'll build the header with the shared format::RecordHeader::forRecord(...).write(...), the helper the observers and tests now use. That avoids yet another hand-rolled copy of marker bytes and offsets, and the header stays identical to what the save step writes. I'll use start 0, source 0x56, tag 1, and "DFE" as the source name. The buffer is a vector of header size plus input size. I guard the memcpy for empty input, since data may then be null. The extra call should still return 0 and must not read past the length I pass. The fuzzer itself pins that down, with no separate test.